The IF2 read decoder always produces its "CRC校验错误" and "提示:" lines in hard-coded Chinese, so the live IF2 message list cannot follow the application's display language. The decoded lines should come out in the display language on screen. Tests, fuzzers and benchmarks should still check them against the original Chinese wording, so their expectations do not depend on the current translation.

Right now DecodeIF2Read and its helper FrameLine return the header constant kIF2CrcErrorLine in two cases: when a frame fails util::CheckCrcTrailer, and when a length byte of 0 stops the cut. Non-report frames get a literal u"提示:" prefix. Neither string can be translated. Other decoders in the project are gaining a const util::TextTable& parameter, and IF2 should match them. I'll pass the table through DecodeIF2Read into FrameLine and look up both strings under the "LiveMessage" context with QT_TRANSLATE_NOOP, so the extractor still finds them. The header constant goes away. The tag-report line with time, UID and count has no words in it, so it stays as it is.

Call sites need to change. IF2Controller::Timer2Timer passes util::TextTable::Display(). The unit test and this fuzzer pass util::TextTable::Source(), so the expected lines stay in the source Chinese. The test's CRC expectation becomes a plain literal now that the constant is gone. The fuzzer's invariants don't change: the line count stays at most n, it is empty only for empty input, the numbering still holds, and an appended report adds exactly one line and one count.